Settings are opened under three different names: the application name, the running window title and the executable's base name. Every call site builds its store by hand, so it is easy for code to read or write under the wrong name. The program should pick the right name in one agreed place, so that every part of it reads and writes the same settings.

In frmDocument::fileSave, the Save As dialog sets its starting folder by building r41::SettingsStore from MainModule::gsAppName inline and reading Paths/PlotFiles, with forms::App::path() as the fallback. Other call sites do the same thing in different ways. Some have their own appStore, runningTitleStore and recentFileStore helpers in anonymous namespaces. Others build a store from gsAppName or from forms::App::title() at the call site. Each copy repeats a rule about which name goes with which section.

I'll give MainModule three accessors, one for each name: gsAppName for most sections, the running title for window placement and per-instance choices, and the exe base name for the quick-open list. The header will have a comment explaining the split. I'll replace every hand-built store with these accessors. This is better than keeping the per-file helpers, because those can drift apart. Behaviour should not change, since each accessor returns a store built exactly as before. This site moves to AppSettings(). A test should check that the Save As starting folder still comes from the Paths/PlotFiles entry stored under gsAppName, and still falls back to the app path when that entry is missing.